The game object still holds stubs where the real game should run. Closing the window only sets the engine's run value to 0, so the level is never properly stopped. Game-pad key presses are always reported as skipped. A joystick button only flags "any input". Left clicks and selection drags in the editing mode do nothing. The joystick dead zones are never fitted to the stick. There is also no way to load the configured start level by name.

The game should forward all of this to the engine so that levels actually load, stop and take input. When settings are reset, the dead zones should be calibrated to the joystick's current resting position, and they should not be saved.

Right now NbGame::StopLevel just sets Engine.Running to 0. OnGamePadDown and OnGamePadUp return NbKeyResult::Skipped, OnJoyButtonDown sets Engine.AnyInput, and OnLeftDown and DragSelection are empty. The engine now has the real behaviour: a level life cycle, a game loop, game-pad handling, and picking and dragging for the editing mode. So NbGame should delegate instead of faking it. Most methods become one-line forwards to Engine. The exception is the start level. I'll add LoadStartLevel, which calls Engine.NbEngine::LoadLevelByName(StartLevelName()). The qualified call runs the base engine's loader even if a subclass overrides the virtual.

StopLevel needs more care. It is the window-close path. Simply forwarding to the engine's StopLevel would stop the current level, but the loop only runs while the run value is not 0 and the window is not closing. If a level switch happens after that, it would start the loop running again. So I first set Engine.CloseRequested = 1, which makes the loop end at its next head even after a switch. Then I call Engine.NbEngine::StopLevel(). That call fires the stop-level event and stops the timers, input and animation.

For the dead zones, ResetGameSettings asks Engine.UsableJoystick(). When a joystick exists, it passes the axis limits to CalibrateDeadZones, along with a lambda that samples GetPosition() as an (X, Y) pair. This happens before the settings file is read, and the values are not stored, because they describe how this stick rests right now. With no usable joystick the step is skipped. That needs the joystick header. Tests should check three things. Closing the window during a pending level switch still ends the loop. The game's input methods reach the engine's handlers. Resetting settings with no joystick still succeeds.